The CD page's genre index is kept as text in a hidden label on the main window, Label23. Two places write to it: a handler for combo activation, and a handler in the CDDB panel that follows the genre text. The extraction code reads it back with a string-to-int conversion. This is fragile and hard to test. The label can hold a stale value, and tests have to seed it and compare it as a string. I want the genre's position in the list to come straight from the CD page itself: -1 for a genre outside the list, and the empty genre at position 0. The hidden label should go away.

Right now the position of the chosen genre lives in Label23, a hidden QLabel on Form1. Form1 writes the index there whenever txtGenre is activated. CddbPanel separately listens to currentTextChanged, runs findText, and writes either the number or an empty string. ExtractionController then parses the label with toInt and falls back to -1 when parsing fails. So one fact is stored once as text, kept in step by two signal handlers, and parsed back. The comment in CddbPanel explains why the text-following handler exists: a genre outside the list, or the emptied field of a new disc, must never keep an earlier disc's index.

The position can always be worked out from the combo box itself. I'll give the CD page a genreListPosition() that returns findText of the current text, which is -1 when the genre is not found. That removes the need for either handler or for the label. Deriving the value on demand, rather than caching it somewhere better, keeps the stale-index case impossible by construction. I'll remove Label23 from the header, from buildHiddenControls and its hide loop, and from connectPages. I'll also drop the CddbPanel connection, and runJob will assign settings.genreIndex from genreListPosition() directly. Other reads of Label23 elsewhere still need a check. I'm probably doing the related cleanups alongside this, such as calling verifcaractere and fillFixedLists directly instead of going through run().

The tests should stop seeding Label23. Instead they start from a combo index of 3, so a stale position would show up. After the CDDB lookup they assert the position as an int: 2 for "Rock", both with and without an HTTP server listed, and -1 for "Chanson française". Switching the drive to another disc image should give 0 for the empty genre.